The main window and the batch window each free their window handle and their font by hand in a destructor, and the main window keeps its drop target as a bare pointer. This cleanup is easy to get wrong, and it only works in the right order because of hand-written code. Both windows should release the window, then its font, and the drop target without any hand-written teardown.

Today `~MainWindow` calls `DestroyWindow` and then `DeleteObject` before any member is destroyed, so `runner_` and `tasks_` are still alive while `WM_DESTROY` and the other messages arrive. `~BatchWindow` also resets `commands_` first, because the run posts to `tasks_`. `font_` is a raw `HFONT`, and `placeControls` has to juggle a newly made font by hand. I want the handles to own themselves, using `OwnedWindow` and `OwnedFont` from owned_handle.h, and the destructors to go away. That makes declaration order carry the teardown. So in both classes I place `font_` and then `window_` late. The window is destroyed first, while everything its messages reach is still alive, and the font goes after the controls that use it. In `MainWindow` both sit after `runner_`, so `runner_` still dies before `tasks_`. In `BatchWindow`, `commands_` stays after them, so the run goes before the window. I replace the comments with the reasoning behind this order.

`dropTarget_` becomes a `ComReference<BatchDropTarget>`. The `WM_DESTROY` handler and `acceptBatchDrops` still need a look, so that revoking and releasing the target are not done twice. Every early `return nullptr` in `create` now cleans up through the members. `placeControls` should hold the new font in an `OwnedFont` and move it into `font_` only after the controls have switched to it. Tests are hard for Win32 handles. At least the owned wrappers should free exactly once, and freeing a null handle should do nothing.